Today it is unclear what the receiver does when connection notifications arrive for an index while the device at that index is being removed. The removal cannot finish while a caller is still using the device. The wanted outcome is that each notification makes, or meets, one live device. When the departing device is finally gone, exactly one device should remain at that index, of the last product announced, and the paired record should agree with it. Without that, a client could see duplicate devices or a stale product.

The situation is this. A caller holds the paired device at index 1. Another thread calls RemoveDevice on it, and the device goes into closing but cannot finish because the caller's use is still open. While it waits, two connection notifications for index 1 arrive, first product 0x4E21 and then 0x4E22. The first should find the old device closing and make a new one. The second must meet that new device, not the departing one. If the lookup by index still returned the closing device, the second notification could make another device, and two would end up at the index. It could also replace the wrong one and leave the old product recorded.

I want a receiver-level test to pin this down; an enumeration-threads test elsewhere covers the same scenario. The steps are: hold the device via rig.Take, start the removal asynchronously, and wait for IsClosing. Then replace the device twice and send a lock report. When DJ_EVENT_WIRELESS_STATUS arrives, that proves the earlier notifications were handled. After the hold is released, the removal should return 1. I then walk every handle and collect the model IDs of wireless devices at index 1. I expect exactly one, 0x34E22, and PairedInfo(1) should report the same. The held scope must end before removal.get(), or the test would deadlock.